Every driver entry point that works on a connection or statement repeats the same steps: look up the handle, attach the JVM thread, store the env and open a local frame. The copies have drifted. Some check whether the frame opened and some do not. I want one shared way to enter a driver call, so the error codes (21, 15, 16) come out the same everywhere.

DRV_NativeSql currently does all of this by hand. It looks up the DrvConn in drvConnTable, returning 21 if the handle is unknown. It calls jvmAttachThread, returning 15 if that fails, and stores the env back on the connection. It then opens a JniLocalFrame of 64 and returns 16 if the frame is not ok. Elsewhere, ConnectionItem and DRV_SetOption skip the frame check, and the statement functions go through drvStmtOf/drvStmtEnter instead. The project already has a pattern that fits, so I am moving everything onto the DrvCall<DrvConn> guard. Its enter() returns a nonzero code, or zero on success, and get() gives the object back. That covers native SQL with no other change to what it does.

This file only needs the new include. It also has no further use for the services header. That is probably true, but I still need to check that nothing else here relies on it. A test should pin down that an unknown handle gives 21, and that a valid connection still returns the translated SQL with the right output length.